The key-image tests build their fake JPEGs from one repeated filler byte. If the adapter sent a payload chunk from the wrong offset, or repeated or dropped one, the reports would still match and the test would pass. The filler should vary so misplaced bytes show up. The BMP helper's 16-bit special case (no red) should also go, so every test bitmap has the same pixel layout.

Today `jpeg_of_size` fills everything between the FF D8 and FF D9 markers with 0x3c. When a test checks how an image is split across several reports, every chunk of the payload apart from the first and last is identical. An off-by-one in the chunk offset, or a chunk sent twice, would still produce the expected bytes. I am filling each byte with `i * 7 + 3` truncated to a byte, then setting the markers over it. Every byte then depends on its position. The pattern repeats only every 256 bytes, so a shift by a multiple of 256 would still slip through. For catching ordinary chunk mistakes this is enough, and it is deterministic without pulling in a random generator. Any expectation that spells out the old 0x3c filler will have to change to the new pattern, which is probably best done by slicing the generated bytes.

In `test_bmp`, the red channel is written only when `pixel >= 3`, and the comment carves out 16-bit images. I am dropping that case and always writing 0x55 into `p[2]`. That is only correct if no test still calls the helper with `bits` of 16. With a two-byte pixel, `p[2]` falls outside the pixel, and on the last pixel outside the buffer. So before making this change I need to check every caller and confirm it passes 24 or 32. The tests should still pin blue = x, green = y counted from the top, and red = 0x55, for both bottom-up and top-down heights.